Start-up should build the login window while the credential store is still being read, so the window is ready when start-up ends. When it is built that early, it has to show what the store answers later: the remembered user name, the password, and the remember-password check box. A missing store has to be reported once, after the window is on screen, not when the window is built. Today the window reads those values only when it is built, and the notice is checked at that same moment. Either the fields stay stale or the notice comes too early or is lost. This needs a test that pins both cases down.

Right now VLLoginWindowController fills the name and password cells inside makeInputCells, and sets the focus there. windowDidLoad then sets the remember box from isSelectSavePwd and calls takeCredentialStoreNotice, all at build time. AppDelegate creates the controller only in openLoginWindow, so start-up has already finished reading the store when the window is built. Once I build the window early, in a zero-delay timer during Loading, those build-time reads happen before the store has answered. The fields would then be empty, and the notice would either be taken before it exists or be raised before the window is visible.

The plan has several parts. Move the filling and focus into fillRememberedFields. Add reloadRememberedFields, which reruns initialUserNameAndPwd and refills the cells when the window is loaded. Have openLoginWindow reuse m_preparedLoginWindow and call that reload instead of building a new controller. The notice check moves to the window's first QEvent::Show in the event filter, guarded by m_storeNoticeChecked so it fires once. Hooking Show is better than checking in openLoginWindow because the check then stays with the window, whichever path showed it. If start-up ends the application instead, the prepared window must be dropped in endApplication and deleted in the destructor. For the test, VLMemoryCredentialStore needs a loadAsync that honours answerDelay with a timer, guarded by a weak lifetime pointer.

The test should cover two runs, each a restart after a remembered sign-in with a 300 ms delay. In the first the store answers late. The login window must be visible with "demo" and "velora-demo" filled in and the box checked, and no CredentialStoreUnavailable alert may appear. In the second there is no store. The password must be empty, exactly one alert must appear, and during that modal the login window must already be visible.